The data-read path cannot yet produce output in the C API build. In that build, acquired data should go into the caller's own raw storage, as 16-bit integers or floats, and ready notices go out as window messages. The Octave build instead produces new double matrices and makes function-call notices. Both forms are needed so the same acquisition code works for both front ends.

This file is the C API side of the platform shim. It already has no-op stubs such as fillMissingOutputs and callProbeFunction, and noticesByFunction returns false. Three things are missing for data reads: a way to tell which output form applies, a way to get storage for output k, and a ready-notice hook. The Octave side creates a fresh double matrix, which cannot work here. Here the caller passes a matrix whose pr (and pi) it has already sized, and the driver writes raw elements of elemBytes each into it.

So outDataMatrix takes the existing output via output(nlhs, plhs, k) and leaves its sizes as the caller set them. It refuses, returning false with re and im cleared, in these cases:
- the output is missing or has no pr;
- dmode is not 0;
- rows or cols is negative, or elemBytes is not positive;
- rows × cols × elemBytes is more than the element count times sizeof(double);
- the read is complex but there is no im pointer or no pi.

The byte count is computed in size_t to avoid overflow. capiForm returns true. callDataNotice does nothing, since window messages cover notices in this build. Tests should check that an exact fit is accepted, that a buffer one element short is refused, and that a complex read with a null pi is refused.